In the GNU C166 reader, a function's local static variables (stabs with letter 'V') are written with the wrong scope. They carry the signed module number, the same value a function's Scope holds. They do not carry the scope of the function's block. When a debugger asks for the variables visible in a function's scope, those statics are missing. They should carry the same ScopeIndex that the module pass gives the function's block. This must hold when the module has inner blocks, and when a block or local appears before the module's first function.

Today `AddFunction` computes `m_nFunctionScope` as `m_nModul` or `-m_nModul`, depending on whether the stab letter is 'f'. `AddStaticVariable` copies that value into `record.ScopeIndex` for a 'V' static. That value identifies the module and the function's linkage. It is not a block scope. The scope queries match locals by the packed scope of the function's block, so statics written with the module number never match. That mismatch is the whole bug.

To get the right value, the globals pass has to number scopes the way the module pass does, and it has to do so without reading the module. I understand the module pass to work like this: it numbers a module's function blocks and inner blocks in the order they come. The outermost N_LBRAC of a function is the function's own scope, and each deeper N_LBRAC opens a new scope. So I keep a per-module `m_nScopeCounter`. `AddFunction` increments it for the function's block and records `PackIndexChecked(m_nModul, counter, FALSE)` as `m_nFunctionBlockScope`. In `ProcessSymbol`, N_LBRAC increments it when `m_nBlockDepth > 0`, and otherwise only through the one-time begin before the module's first function. I still need to check the module pass to confirm that its counting really lines up with this rule in every case. The sign that `m_nFunctionScope` carried still matters for the function's own row, so I compute it into a local and pass that into `m_pendingFunction`. Then the member can go from the header.

The awkward case is content that appears before the module's first function. As I read the module pass, a block there, or a local variable there, opens a function block. That local can be an N_RSYM whose letter is 'r', or an N_LSYM with no letter and a type number of 0 or more. Such content must take one scope number so the later counts stay aligned. So `m_bScopeBegun` guards a one-time begin, which both of those symbol kinds and N_LBRAC go through. `AddFunction` sets that flag itself. Other N_LSYM entries, such as type definitions, must not trigger the begin. That is why the filter is the letter and type test and not the bare symbol type.

All three new members are reset in `AddModule` next to `m_nBlockDepth`, because scope numbers are per module. The existing N_RBRAC underflow check stays as it is.

A test should load a module with two functions. The first should have a nested block, and the second should have a local static. The test should check that the static's ScopeIndex equals the scope the module pass assigns to the second function's block, and that a scope query for that function returns the static. A second test case should start a module with a register local or an N_LBRAC before any N_FUN, and check that the following function's statics still line up.